The `probe` subcommand of zemlo-cli does nothing yet. Every call prints "the probe command is not available in this build" and exits with status 2. Users need a way to check media files from the command line: the container, the duration, the size, and every stream with its codec and main parameters. They should be able to pass several files at once and get either human-readable text or, with `--json`, a single machine-readable JSON array. The exit status should tell a script whether every file could be read. This matters for scripting and for fault reports.

At the moment runProbeCommand ignores its arguments, writes one line to stderr saying the command is not available, and returns 2. The media layer already has TAVProbe, which loads a file and exposes the format name, the long name, the duration, the file size, the bit rate, a truncation flag, the streams, and a ready-made FileInfoText. So what is missing is only the CLI wiring: parsing arguments, formatting output, and choosing exit codes.

For argument parsing I keep it small and predictable. `--help`/`-h` prints usage to stdout and returns 0. `--json` turns on JSON output. `--` ends option parsing, so file names that begin with a dash still work. Any other argument that starts with a dash and is longer than one character counts as an unknown option and returns 2 with the usage text. A lone "-" is treated as a file name. If no files are given, that is also usage error 2. For the exit codes I use 0 when every file loads and 1 when any file fails. I still probe all files rather than stopping at the first failure, because someone probing a batch wants the full picture.

The text mode reuses probe.FileInfoText(), with a blank line between files. Failures go to stderr as "FAILED name: reason", and I flush stdout first so the two streams interleave sensibly on a terminal. JSON mode prints one array with an object per file, including the failed ones, which carry ok=false and an error string. That way a consumer sees every input. I build the JSON by hand rather than adding a library dependency, since the schema is flat. Fields that are unknown or do not apply become null. Width, height, frame rate and pixel format only count for video, and sample rate, channels, layout and sample format only for audio. Non-positive values mean unknown, except duration, where negative means unknown. Non-finite doubles also map to null, because NaN is not valid JSON. I print doubles with %.10g.

The tricky part is string escaping. File names on Linux are arbitrary bytes, and metadata strings from FFmpeg may not be valid UTF-8 either. So jsonString checks each UTF-8 sequence strictly. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong encodings, surrogates, and anything above U+10FFFF. Each invalid byte is replaced with \ufffd. Valid multibyte sequences are passed through unchanged. ASCII control characters get the short escapes or \u00XX, and quote and backslash are escaped.

I also silence libav's logging with av_log_set_level(AV_LOG_QUIET). Every failure is already reported with its reason, and the library's console chatter would repeat it and clutter the output. This calls for including libavutil/log.h inside extern "C". The build probably needs to link libavutil into the CLI already through the media target, but I still need to check that.

Tests should cover these cases. No files, and an unknown option, both give 2. `--help` gives 0. Using `--` lets a dash-prefixed name through. A mix of a good and a missing file gives exit 1, and the JSON is a valid array with both entries, the failed one with ok=false and a non-null error. Audio-only streams carry null video fields. A file name with invalid UTF-8 bytes and control characters still produces parseable JSON with U+FFFD in place of the bad bytes.